Today the database layer links straight against every client library it supports: SQLite, MariaDB, PostgreSQL and Firebird. A machine needs all four installed just to start the program, even if it only ever uses one kind of database, or none. That makes installs heavier and breaks startup on systems missing a library nobody asked for. Each client library should be needed only when a database of that kind is actually opened. If it is missing then, the user should get a clear error naming the database kind, and everything else should keep working.

In the SQLite driver, every call goes directly to a `sqlite3_*` symbol. That covers `sqlite3_open_v2` and `sqlite3_busy_timeout` in `Open`, `sqlite3_prepare_v2`, the bind and column readers, `sqlite3_step`, and the finalize in `StmtDeleter`. The linker resolves all of them at load time. The MariaDB, PostgreSQL and Firebird drivers work the same way. So the executable has a hard dependency on every client library, and the dynamic loader refuses to start it when any one is absent. Nothing in the drivers is wrong. The problem is only when the symbols get bound.

I want binding to happen the first time a driver of that kind really needs the library. The other drivers get the same approach. Each one has a struct that owns a `ClientLibrary`, built from a display name ("SQLite") and a build-time library name (`OV_LIBSQLITE`), with one `OV_CLIENT_FUNCTION` member per entry point. Each driver also has a tiny accessor returning a function-local static instance. For SQLite that accessor is `Lite()`. Every call site becomes `Lite().sqlite3_x(...)`. The header stays included for the types (`sqlite3`, `sqlite3_stmt`) and the macros (`SQLITE_OK`, `SQLITE_ROW`, `SQLITE_TRANSIENT`, the open flags). Those cost nothing at link time.

I could reach for platform tricks such as weak symbols, delay-load imports or `--as-needed`. They differ per OS and still fail awkwardly when a symbol is missing. A single struct per library that I can list and check is portable, keeps one shared loader, and makes the set of functions each driver depends on explicit. I list exactly the functions the file calls, no more, so a library missing something I never use is not rejected. The function-local static gives thread-safe one-time resolution. If construction throws, probably because the library or a symbol can't be found, C++ retries the initialization on the next call instead of caching a broken state. That seems right if a user installs the library and tries again. I still need to look at `ClientLibrary` to confirm that it throws, and what message it gives.

I also need to check which calls can run before the library is loaded. `Close()` is `noexcept` and only calls `sqlite3_close_v2` when `db_` is set. `db_` is only set after a successful open, so resolution has already happened by then. `StmtDeleter` and `ResetAfter` likewise only run on statements that came from a resolved library. The first real touch is `sqlite3_open_v2` inside `Open`, so a missing library surfaces at open time, which is exactly where I want it. On the MariaDB side, `mysql_library_init` is a macro, not an exported symbol, so that driver has to resolve `mysql_server_init` instead. That is worth keeping in mind for any other macro-wrapped entry points.

Beyond this file, the build has to define `OV_LIBSQLITE` and its siblings to each platform's library file name. It also has to stop linking the client libraries directly, or the whole exercise gains nothing. I need to look through the rest of the project for any other direct `sqlite3_*` or similar calls outside the drivers, since those would quietly keep the link dependency alive.

Tests should cover three things. Opening an SQLite database and running queries, binds, blobs and inserts still behaves as before. Opening a kind whose library can't be found gives a clear error naming that kind, and does not take down the process or the other drivers. And the built binary no longer lists the client libraries as load-time dependencies.